Code that only sees the main window through its abstract interface cannot reach two things. One is the open card file's path, which the export dialog needs so it can start beside the file. The other is the full action table, which the help's list of keys walks. Both should be available through that interface, and the test double should satisfy it.

The concrete main window already has CurrentFileName() returning fCurrentFileName, empty while untitled, and Actions() returning fActions. Neither is part of the abstract window interface, so code holding only that interface, such as the export dialog and the help's key list, cannot call them without casting to the concrete class. I am declaring both as pure virtuals on the interface. Actions() needs only a forward declaration of tActionList there. Then I mark the existing methods override in the main window, rather than adding separate accessors or passing the values in by hand.

This test file has a fake window that implements the interface. It already has an Actions() returning its fActions, so that only gains override. It also needs a CurrentFileName(), otherwise it stays abstract and fails to compile. An empty QString is right for it: it matches the untitled state and needs no ADD_FAILURE. Tests should check that the fake still builds and that callers cope with an empty path.